The words the verify command reports for a change's outcome (applied, not_applied, reset_to_defaults, overwritten, rolled_back, unknown) are private to the command code. Other code that reports verification results needs the same spelling, so it should be shared rather than copied.

Right now the outcome_word helper sits in an anonymous namespace in the command file, next to print_status. It is local, and only setting_verify_command's JSON output calls it. The change_outcome enum is declared in the header beside verify_changes and verified_change. Since the enum is already public, I am moving the enum-to-string mapping into the same module as verify_changes. It becomes change_outcome_word, declared in the header with a comment that lists the words programs read. I am not duplicating the switch at each caller, because two copies would drift.

The switch keeps the same behaviour. Every enumerator returns its own word. The unknown case breaks out to the trailing "unknown", so an out-of-range value also yields "unknown" and the compiler can still warn on missing cases. The JSON call site switches to the new name, and I am reflowing it to one key per line. A test should check each enumerator's word and that the JSON "outcome" field is unchanged.